When the archive editor can't be started, clicking "Архив" currently does nothing visible. The operator gets no sign that the archive didn't open. The window should say so in the status bar, and the tests need a way to simulate an opener that fails.

Today the shell fixture's archive opener is a lambda that only records the path in `opened` and returns nothing. `MainWindow::OpenArchive` now treats the opener as reporting success. `OpenWithDesktop` returns what `QProcess::startDetached` gives back. When there is no opener, or it returns false, the window shows the "Не удалось запустить редактор архива" text in the status bar. So the fixture's lambda has to return a bool, or it will no longer fit the callback type.

I'll add an `editor_starts` member that defaults to true and have the lambda return it after recording the path. Existing tests keep behaving as a successful open. The new test can set it false before clicking. That test should check three things: the path is still handed over once, the status text appears, and `USPESHNO` is still cleared, because the operator saw the frame regardless. The member is declared before `window`, but the lambda reads it only when called, so the order doesn't matter.